The recovery engine keeps every user choice as a loose public member on the engine object: destination, picture type, thumbnails, maximum file size, original names and plain carving. A run is therefore bound to whatever those members hold while it is in progress. The UI wants to hand a search worker a fixed copy of the choices as they stand when the search starts. For that, these choices should be grouped together so they can be copied and passed as one. Callers and tests need to follow the new grouping.

Today the rsq engine exposes destination, pictureChoice, thumbnails, MaxFileSize, originalNames and plainCarving as separate fields. The UI's startPictureSearch sets them one at a time and then starts a RunWorker that shares the engine. The tests do the same in their fixtures and in the bodies of individual tests. Because of this, nothing marks which fields are the user's choices for a run and which are internal state. So the worker cannot take a clean copy of the choices.

I am gathering these choices into one settings member on the engine. The worker can then get a snapshot of it when the run starts. I am not adding accessors or setters for each field, because plain member access keeps the test edits mechanical. In this cluster-search test file, that means SetUp writes the destination through settings. The MaxFileSize test, and the FAT32/exFAT walk that sets plainCarving before its loop and a per-case MaxFileSize inside it, write through settings as well. Nothing about expected outputs changes.

Other callers have to move too: the UI's free-space question, its destination check and its option wiring, plus the other test fixtures. While I am there, the destination check becomes a Status-returning CheckDestination in place of the out-parameter DestinationOnSource. The UI code also moves into a recovery::ui namespace. SelectPictureType still takes the choice as an argument, so it stays as it is. The existing tests, such as exact ends, original names, split JPEGs and cluster walking, should pass unchanged apart from the new spelling. That shows the grouping alters no behaviour. A change to settings between two searches in one test, as with originalNames, must still take effect on the next search.